Reading a gas list ("LS") back in accepts entries that cannot be written out again unchanged. Today only a negative full scale or resolution is turned away. A resolution or full scale that does not fit a five-character field, or a resolution with more decimals than that field allows, is taken as it is. Exporting it again then gives a different value, and the entry's decimals may change with it. Such entries should be rejected when read, with a reason that names the entry and says whether the resolution or the full scale is at fault.

readLsEntry reads the full scale and resolution with FieldCodec::readNum5 and takes the entry's decimals from the resolution token with decimalsOf. The only check after the number parse is a local negative lambda, which rejects values below zero unless they are FieldCodec::NoValue. On export both values go out in five characters using the entry's decimals. So "1000.91" with two decimals, "0.1234", or "123456" reads in fine but cannot come back the same. A negative value is really one case of this wider rule, so a separate negative check covers only part of the problem.

SettingsCatalogue already has num5Problem, which says why a value does not fit five characters with a given number of decimals. I'll expose it as fiveCharacterProblem rather than write a second fit check here. I'll also move the whole test into a small scaleProblem helper. It keeps the negative check and its message, then checks the resolution first and the full scale second, both against the decimals from the resolution token. The results are prefixed "resolution: " or "full scale: " so the caller can tell which one failed. The decimals are now read before the checks, and the same value is stored in e.point, so it is still read only once. "Not used" (-101) has to pass both the negative test and the fit test, and the header comment on fiveCharacterProblem says it does. Because the resolution is checked first, "100." with a resolution of "1000.91" fails on the resolution first.

The tests should pin the reason text for each case: a resolution too wide for its decimals, a resolution with four decimals, a six-digit resolution in the second entry (so the reason names "entry 1"), and a six-digit full scale. The existing cases, such as the ratio case, must keep their messages.